When a document sets the -me section indent register (for example `.nr si 3n`), numbered `.sh` sections are not indented. Each section's text should be indented by `si` once per heading level, as real -me does. Without this, documents that use `si` lose their nested layout.

Today `MeMacros::section` does not consult the `si` register. After a `.sh`, paragraphs keep whatever base indent `.ba` last set, so a level-2 section looks the same as a level-1 one. In me, `si` drives the base indent at each level. I set `base_ens_` to `si` times the level, converted to ens by dividing by EN and clamped between 0 and `Formatter::MAX_INDENT_ENS`. I do this only when `si` is positive, so documents without it keep their current behaviour.

me sets the heading itself one level less indented. I keep the heading at the margin instead, since LaTeX will not start an indented block that holds only a heading. So before emitting the heading I reset the indent to level 0, and afterwards I apply `level_`. `.uh` is left untouched. A test should pin down `si=3n` giving Indent 3 for text under a level-1 section and Indent 6 under a level-2 one, with both headings unindented.